The operator server decides which rooms exist only from the folders under its data directory's pcroom tree. An operator who wants to serve a specific set of rooms cannot do that. Any stray or leftover folder becomes a room, and a wanted room with no folder yet is refused. The operator should be able to name the rooms explicitly and have desktop registrations accepted only for those. When no list is given, the folder-based behaviour should stay as it is.

Today OperatorServer probably builds its set of known rooms by scanning data/pcroom. The desktop_manager.jsp handler answers 403 for an id outside that set, and it writes accepted registrations under registry/<room>/desktops.txt. The existing upload test already relies on unknown rooms being refused and on the registry path. I want an optional third constructor argument: a list of room names. When it is non-empty, it replaces the folder scan entirely. When it is omitted, the scan stays. I prefer this to creating pcroom folders for the named rooms. That would touch the operator's data and would still not hide extra folders.

The edge cases follow from "replaces." A folder that exists but is not named, such as R1, must be refused. A named room with no folder, such as R2, must be accepted, and its registry directory has to be created on demand rather than assumed to exist. The defaulted overload keeps old behaviour: R1 is served by folder, and R3, which has neither a name nor a folder, is rejected. The main program probably needs a way to pass the list through, which still needs a look. The test constructs the server directly from operator_server.h inside a scoped work dir. It checks the 403 and 200 statuses for both modes and confirms that R2's desktops.txt is actually written.